In the treasure-drawing dialog, text typed into the treasure box that the Windows-1250 code page cannot hold is silently turned into question marks at the next "Losuj". The user's typing is lost. Characters the code page cannot hold should be refused with a message, and the draw should not go ahead. The text should stay in the box untouched. Saving the treasure should refuse such text in the same way, before any file dialog opens. Saving should also offer UTF-8 with line feeds alongside CP1250, and suggest "Skarb" as the file name. The dialog should open the manual's treasure section when the user asks for help.

Today ReadTextBox returns nothing. When the box has been edited, it calls m_text.take(). It then compares the box's plain text with FromCp(TreasureTextToBox(m_boxText)), and if they differ it calls m_text.show(). That replaces the user's text with the '?'-substituted version. OnLosuj then draws with the mangled text, and OnZapisz saves it. The existing test pins exactly that behaviour: "Ωmega" becomes "?mega".

The fix rests on the bridge's take() reporting failure and saying what it refused. The other dialogs seem to use the same bridge, so I expect that is already how take() behaves, but I still need to check that it returns a bool and shows the message itself. Given that, ReadTextBox becomes bool. It returns true when the document is unmodified, because there is nothing to read. It returns false when take() refuses. It clears the modified flag only after a successful read. There is no show() afterwards, so the box keeps exactly what was typed. OnLosuj returns early on false, after m_numbers.take() but before any dice are rolled.

In OnZapisz, I move ReadTextBox ahead of the file dialog. Refusing after the user has picked a path would waste their choice and leave them unsure whether anything was written. It also means the edits are in m_boxText before saving. I add the UTF-8 filter after the parsed CP1250 filters, set initialName to "Skarb", and have the dialog report the chosen filter index through chosenFilter. If that filter is the UTF-8 one, I write Cp1250ToUtf8(TreasureTextToBox(m_boxText)). The box form uses LF, so the file gets UTF-8 with line feeds. Otherwise I write m_boxText as it is: CP1250 with CR LF and no byte-order mark, as before. I compare the chosen filter with Utf8TextFilter() rather than hard-coding an index, so the check still holds if kTreasureSaveFilter ever gains entries. The character sheet's export follows the same pattern. I also call SetHelpSection(this, "skarby") in the constructor for the manual link.

One edge case is a default or out-of-range kind. kind starts at 0, which is the CP1250 text filter, and the index is only valid if the file dialog service keeps it within the list. That depends on the dialog service rather than this dialog.

Tests need to cover three things. First, typing "Ωmega\n" and clicking Losuj with no scripted dice produces one message that names Ω, leaves the state's text empty, and keeps the box text intact. Triggering zapiszAction after that adds a second message and opens no file dialog. Second, the save request carries the three filters and the initial name "Skarb", and the CP1250 bytes are unchanged. Third, choosing filter 2 writes UTF-8 containing "złota\n".